On a virtual machine, a new window's bitmap (and a picture converted to a new format) pays one page fault per page the first time drawing touches it. Each fault costs several microseconds, which slows that first full redraw. Because the whole bitmap gets drawn over anyway, its memory should come in all at once.

Right now a software bitmap's buffer is left untouched until something locks it for writing or takes its address. SoftBitmapUntouched depends on that, so a fresh window can report "all black" without faulting anything in. Once drawing starts, though, pages fault in one at a time as the blit or the drawing reaches them. I want an opt-in call on the bitmap API that callers use for bitmaps they know will be drawn over whole: RebuildWindowBitmap, and the format conversion in preparePictures. Making memory present at allocation time would throw away the untouched shortcut. So the request waits until the first write. noteWrite already runs on every write lock and every time the address is handed out, so it clears a presentWhenWritten flag on the record and calls MakeMemoryPresent over bytesPerRow times height.

The flag has to be mutable because noteWrite receives a const record. Buffers with notOwned set, and records with no buffer, are skipped, since that memory is not ours. A test should check that the untouched state still holds before the first write, and that the flag is consumed exactly once.